Spurfix forgets everything between starts. The option switches and fields on the pages come back at their defaults. The source chosen last time is gone. Every export dialog opens without a starting location, so users set the same options and browse to the same folders each time.

The program should keep these settings and show them again at the next start: the options, the last source (drive or folder), and the last target folder for each kind of output. Since stored settings can get in the way, there should also be a way to forget them and return to the defaults a first start shows.

At present `SaveButtonClick` calls `askFolder` with an empty QString. The save dialog is built from only a proposed name, a suffix and a filter, so no export starts where the last one ended. `storeOnChange` hooks controls, but nothing that persists the options or the source exists on `TForm1`. My plan is for the form to capture the control states into `defaults_` before anything is restored. The controls are addressed through two key-to-widget tables, `settingButtons` and `settingFields`, so reading (`optionsShown`) and writing (`showOptions`) run over one list rather than a hand-written pair per control. `resetSettings` then only needs to drop the stored data and show `defaults_`.

While restoring, setting a control fires its change handler, which would save a half-restored state. `settingsShown_` gates that, so changes are kept only once the pages show the stored settings. The extension list gets its own flag, `extensionsShown_`, since it probably needs to know whether its content came from storage rather than from the defaults. The source is remembered in `ForwardToInputClick` along with whether it was a folder, since a drive and a folder are probably shown in different places. The drive or folder may not exist at the next start, so `showLastSource` has to tolerate that.

Targets are keyed by the output's key in `lastTargets_`. `rememberTarget` runs only after a write succeeds, so a stopped or cancelled export leaves the stored target alone. The save dialog description gains a fourth member for the start location, and the existing save dialog tests pass `{}` for it. Tests should pin down that reset brings back the defaults, that restoring does not save over itself, and that only a successful export updates the target. The about dialog grows to 351×353, probably to hold the reset control.